Downloading a format from the online catalogue imports it, but then it has no window to open in: the catalogue window is a single global, not tied to any main window. A downloaded format should open in the window that showed the catalogue, and the catalogue window should close with that window.

Today catalogue::DownInputFmt fetches the picture and format file into Temp and then calls ImportFormat(file, false). That import asks whether to open the format, but it has no host to open it in. It probably relies on some process-wide state. The FmtDown window is a global QPointer created without a parent, so it has no owner either. Elsewhere ImportFormat and ExportFormat will also take the FormatWindow state as a host. I will do the same here: add a FormatHost& as the first parameter of DownInputFmt and pass it through to ImportFormat. A reference rather than a pointer makes a missing host impossible. The "格式文件下载失败！" path must still report the failure and return false before any host is touched.

Callers have to follow. FmtDown keeps the host as a member and passes it on. ShowFmtDown takes the owner widget and its host, and looks for an existing direct-child FmtDown of that owner instead of using the global. That way each window gets its own catalogue, and the catalogue can't outlive its host. The header comment must now say that the host must outlive the window. The test should use a FormatHostState and answer yes to the open prompt. It should check that selectedFormat becomes the safe base name "申通4圆通", and that the missing-file case still returns false with the message.